The right-click menu on the code lists should tell users more. Today it never shows how many codes a list holds or how many are ticked. It explains why a code is invalid only in the invalid list. And it offers no way to copy that explanation.

The menu should start with a short summary line, for example "1 code, 0 ticked". It should explain a bad selected code in any list. It should let users copy the reason text. "Copy Corrected Code" should appear whenever a corrected form exists. This helps users report and fix bad codes without retyping.

Today `listMenu` calls `CodeReason::Explain` only when the list is the host's invalid list and a row is selected. If the code is not valid, the menu opens with the reason as a disabled entry, then a separator. Every other list gets no explanation at all. "Copy Corrected Code" depends on a helper, `offersCorrectedCode`, which checks two things: the fault is a wrong check digit, or the `gtin` field is non-zero and `corrected` is non-empty. `runListAction` repeats that check before copying. Nothing in the menu reports list size or ticked state.

I want a summary line at the top of every list menu, built in a small function of its own. It should use an English `QLocale`, so large numbers get grouping separators whatever the system locale is. It should say "code" for exactly one item and "codes" otherwise. The ticked number needs a cheap count, so `ItemStore` gains `checkedCount`, which popcounts the bitset words. The count is only correct if the bits past `count()` stay zero. The comment in `setAllChecked` says they do, but I still want to confirm that other paths, such as removal, keep that true. The menu also needs to reach the store through `list.items()`, which I should check is exposed.

Instead of limiting the explanation to one list, I will run `Explain` for any selected code and use a default `Explanation` when nothing is selected. The reason entry then shows whenever `why.valid()` is false. This only works if a default-constructed `Explanation` counts as valid. Otherwise an empty reason line would appear when nothing is selected, so I need to check that. The separator after the header is now always added, because the count line is always there. I am removing `offersCorrectedCode` and treating a non-empty `corrected` as the single signal. I could keep the helper, but it duplicates knowledge that `Explain` already holds. It should probably be up to `Explain` to fill `corrected` only when a correction really makes sense, and I need to check that it does so for the check-digit and GTIN cases. A "Copy Reason" entry appears under the same condition as the reason line.

In `runListAction`, "Copy Reason" can share the case with "Copy Corrected Code". It picks `why.reason` or `why.corrected` and copies the text only if it is non-empty. The action is re-checked at run time, so a stale menu cannot put an empty string on the clipboard. Other things have to change as well. `ListAction` needs a `CopyReason` value. `MenuEntry` must accept a single label and default to a disabled entry with no action, because the header and reason entries are now built that way.

Tests should cover these points:
- The header text, for example "1 code, 0 ticked", and a four-digit count showing its grouping separator.
- The ticked count after tick-all on a list whose length is not a multiple of 64.
- An invalid code in the main code list now shows a reason and "Copy Reason", and that action copies exactly the reason text.
- With nothing selected, no reason line appears.
- "Copy Corrected Code" appears if and only if `Explain` gives a corrected value.